Two backgrounds, the bombed wall and the death-ray chamber floor, each carry their own copy of the same slanted black-and-gold warning stripe drawing, with small differences between them. Keep one shared way to draw such a band so the two can't drift apart, with both pictures looking as before.

Today `HazardBand` on the bombed wall fills a `Dim(kGold, 0.7)` rectangle, clips to it, and steps parallelograms `height` wide every `2 * height` from `-height` while x is under `f.width + height`, filling each with `Dim(kInk, 0.1)`. `HazardFloor` in the death-ray chamber does the same shape hard-coded at 16 high along the bottom, with a `Mix(kGold, kSpace, 0.55)` ground and `kInk` at alpha 0.8. But it neither clips nor saves state, and it stops at `x < f.width`. The real differences are only ground colour, stripe colour, stripe alpha, width, y and height. So I'm moving one parameterised routine next to `Bar` in the shared drawing helpers, declared in the shared header, rather than having one scene call into the other's file.

I'm basing it on the clipped version. The parallelograms never leave the band vertically, and the extra iterations and clipping only touch area past the picture's left and right edges. So the floor should render the same. I still want to confirm with a pixel comparison of both scenes against their current output. In the chamber, the 16 is shared by `Pylon`'s floor and the band, so I'm naming it once as a constant. The bombed call passes alpha 1.0 to keep its current look.